Code outside the patcher file has no way to get the "jpatcher" class. It is created lazily, only inside patcher_new. The box layer now needs that class so it can give window behaviour to patchers that are made by name through object_new_typed("nobox", "jpatcher") with a settings dictionary. So the class has to be reachable on its own, made on first use, whether or not a patcher has been created yet.

Right now patcher_new checks whether the static patcher_class is null. If it is, it calls host_internal_class for "jpatcher" with patcher_mfree as the free method, registers patcher_notify as "notify" (A_CANT), and then allocates from the class. Because this happens inline, no caller can reach the class without also making a patcher. The window work needs that: the box layer has to add its own behaviour to "jpatcher" in "nobox", and it has to do so even when the first patcher ever created is a named one rather than one from patcher_new.

I'll move the lazy creation into kvo_patch::patcher_getclass, declared in the header next to is_patcher. patcher_new then allocates through it. Using one getter keeps a single creation point. Making the static public instead would let callers see it while it is still null. The class still has patcher_mfree and the "notify" method, and the boxes, spent and filename setup in patcher_new stays the same. I still need to check where the box layer calls the getter, so that its methods are added only once. A test should make a window patcher by name before any patcher_new call. It should also check that patchers from both paths share one class and that both still receive "notify".